The batched arcsine over square roots runs two values at a time on plain processors and four on AVX2 machines. On processors with AVX-512 it still runs four at a time. It should take the wider path there too and give exactly the same results, so these machines are not held back.

AsinOfRoots is built with target_clones for "avx2" and "default", so at run time the loader picks the AVX2 body where it can, and otherwise the baseline. Its comment promises the same values either way. An AVX-512 processor gets no clone of its own and takes the AVX2 one. The fix is to add "avx512f" to the clone list so the compiler also emits an eight-wide body. This keeps the single source loop with automatic dispatch, which I prefer to hand-written intrinsics or a separate code path. Fluidities and the new Terms routine in the quadrature code are getting the same three-target list, so the hot loops stay consistent.

The loop may evaluate both sides of a choice, including 1 / 0 at x = 1, so the flag save and restore through RaisedSolverFlags has to hold in the new clone as well. A test should feed counts that are not multiples of eight, plus x at 0 and 1. It should check that the results match the scalar path bit for bit and that no floating-point flags stay raised afterwards.